Every user on a machine shares one lock named "Corvell Audio CorvellUI.settings" to protect their own settings file. One user's process can stall or block another user's settings writes, even though their files are separate. Each settings file should have its own lock.

Right now SharedSettingsFile builds its juce::InterProcessLock from a fixed name, "Corvell Audio CorvellUI.settings". That lock lives in the system's temporary folder, so every user on the machine contends for the same lock. Their settings files are still separate, because the file comes from getDefaultFile() under each user's home. As a result one person's write can hold up another's, or a lock left by one user may not be usable by the next. I want the lock name derived from the file it guards. I keep the file as a const member and build the lock name from the hash of its full path, hashCode64 written as hex. A hash keeps the name short and free of path separators.

Declaring file before fileLock in the header matters, because members initialise in declaration order. The PropertiesFile then reuses that member instead of calling getDefaultFile() again, so the lock and the file cannot drift apart. The tests set up a temporary home, and its folder name currently starts from a fixed "orlix-test-home". I add the process id and a random value to it, which probably keeps test runs from colliding. A test should pin down that two different homes produce two different lock names, and that the same file always gives the same name.